Pair tables keep every pair's search text, replacement text and replacement bytes as separate whole-table vectors. For large definition files this costs a lot of memory, and nothing can cap it. Tables should hold large definitions compactly, and a table that would exceed a given size limit should be refused.

PairTable now stores m_searchTexts, m_replaceTexts and m_replaceBytes as vectors, alongside CompiledPairs. That duplicates each field several times over and caps nothing. I'm moving storage into the definition's bytes plus a FieldSpan for each field, shared through m_compiled. A new constructor takes a budget and refuses an oversized table with std::bad_alloc before the prefilters are allocated. Per-pair texts are then decoded on request, so the accessors become SearchText(k), ReplaceText(k) and ReplaceBytes(k), which returns a string_view. I keep the whole-vector forms, returned by value and meant only for small tables. Callers that index per pair should use the per-index calls so they don't rebuild a vector on every iteration.

This fuzz harness checks, for each pair k, the search text and replacement text against the CP932-decoded fields and the replacement bytes against the raw field. I'm switching it to the per-index accessors. The checks themselves don't change: decoded texts still have to match exactly as read, and the bytes still have to round-trip.